When several sprite packs are loaded, a sprite whose name differs from one in an earlier pack only by letter case should not show up as a separate entry or replace the earlier sprite. Listings, wildcard matches and opening by any casing should resolve to the first pack's sprite and spelling, matching how paths are treated elsewhere.

When a later pack holds a name like "LOGO.tga" and an earlier pack already has "Logo.TGA", the merged name table probably keys entries by exact spelling. That would give a second listing entry, or let the later pack win, depending on how inserts are handled. I want names folded to one case whenever they are inserted and looked up, starting with the first pack. The first pack's spelling stays as the one shown in listings, and any later name that matches it apart from case adds nothing. I also need to check that directory segments like "UI\" fold the same way, so a new file under a differently cased folder joins the existing folder and does not create a sibling.

The test should pin this down. A "*.tga" listing should return only "Logo.TGA" with a count of 1. A lowercase "ui\*" listing should merge "Other.tga" into the existing folder next to "buttons" and "x.tga". Opening "LOGO.TGA" should give the first pack's rectangle, with its right edge at 8.